The console keeps the full finished record of every session in memory while it collects results. A large class sends many large records, with typed text and key timelines, and memory use grows with all of them. The console should keep only what it needs to identify each session. A finished record should still reach the session table intact when it is saved, without holding every text at once.

Today the ledger's observe copies each newly finished session's full record into SessionEntry::finishedRecord by calling seen.toRecordLines(). SessionTable::save then binds that field. For a new row it is written with the publication. For a stored row that finished since load(), it goes through the finish update. Other work is making the collection stop keeping texts: it drops the sheet text and the timeline sections, and the entry now remembers only finishedFile, the local name of the file. That leaves save with nothing in memory to write. So save takes a SessionLedger::FinishedRecord callback, defaulting to empty. For each entry that has a finishedFile, save asks the callback for the bytes just before binding them. Only one large record is then alive at a time, which is the point. Reading every file up front would rebuild the same flood.

There are edge cases. With no callback, or no finishedFile, save falls back to entry.finishedRecord, so existing callers keep working. If the callback returns empty bytes, a stored row gets no finish update, the same as before. Callers of save and whatever builds the callback still need a look. A test should pin down that a collected file's record lands in both the new-row and the stored-row paths.